When an event builder's "type" or "triggeredMode" names a kind that isn't implemented, loading fails with a bare "Event builder not implemented". It doesn't say which builder, which key or what value was wrong. The error should point at the entry and key, show the offending value, and list the accepted kinds, so a bad config can be fixed at once.

Today createEventBuilder and createLpEventBuilder look up the configured kind and, on a miss, throw std::runtime_error("Event builder not implemented"). Key errors from BuilderConfig::Error already carry a path like eventbuilders[0].type, so this refusal is the odd one out. I'll throw BuilderConfig::Error for the key that picked the kind. The message will show the value the user gave and the expected kinds, built from the same maps the lookup uses (builderKinds and lpBuilders), so the list can't drift. Strings show JSON-quoted ("LP" or "TrainSequence") and modes show as numbers (0, 2 or 3).

The value comes straight from config. A newline must appear escaped rather than start a forged log line, and a very long string should be cut short with "...". I'll also strip the leading type word, since the key's own reading has already checked the type. INT64_MIN has to print exactly. The header comment must then describe the new error. Tests should pin the full text for an unknown type, for triggeredMode 1 and 7, for a later array index, for a case mismatch like "lp", for an embedded newline, and for a 300-character value cut to 39 characters plus "...".